When the hub link drops, the desktop disappears behind the login prompt, along with every open application page. Anything the user was reading, or text they had not sent, is gone from view. The desktop should stay visible while the user is logged out, so they can read the ended pages and close them, but it should not offer to launch anything. The home page should also offer Log out and Change release. And when the hub stops answering, a launch the user just made should show that it is waiting, not seem to do nothing.

At the moment the main window reacts to a lost hub link through a private showApplicationsLost slot connected to the router's applicationsLost signal, and the runner simply hides the window when it asks for credentials. The router is now changing. applicationsLost carries a count of kept programs, and sessions leave their pages as ended pages, so a message in the main window no longer fits. Reporting ended programs belongs to the runner, which decides what happens at login. So I drop showApplicationsLost. The window instead gets a public setLinkUp(bool), which enables or disables the home page, and the runner calls it on connect and when prompting.

The hub can also fall silent without the link dropping. Rather than leaving a launch hanging, I track the last launch's title and time from the home page's itemActivated. Adding a page clears the title. setHubAnswering forwards to the router, so sessions can mark their pages. While the hub is silent, it shows a waiting notice in the status bar. When the hub answers again, it clears that notice, but only if the notice is still the current message, so it doesn't erase someone else's status. A launch older than LaunchWaitMs should not be waited on. Dropping the link resets answering to true so no stale notice remains. showStatus becomes public because the runner needs it. Log out gets a confirming request step and emits logOutAgreed, and Change release just passes through.

Tests should check three things. First, the home page is disabled while the link is down. Second, the waiting notice appears only for a recent launch during silence. Third, it clears only itself when the hub answers again.